Each padstack on a board keeps its own name string ("DefVia", "Pad101", "Via102" and so on), even though that name always follows from where the entry sits in the board's padstack list and whether it is a via. Because the name is stored separately, it can drift from the position. Boards built by hand in tests already show this: a via at the third slot is labelled "Via101". Padstack names should always match the entry's position and kind, with no second copy to keep in step, and the written output should use those names.

Right now `Padstack` carries a `name` member. `resolve_padstack` fills it in when it adds an entry: "Pad1NN" for a pin, "Via1NN" for a via, with the number tracking the entry's index, so index 1 becomes Pad101 and index 25 becomes Pad125. Entry 0 is the board's default via, and helpers such as `board_with_default_via` name it "DefVia" by hand. The record writer then reads `padstack.name` when it emits `(padstack ...)`, and the structure and network writers probably do the same for their via lists and via rules.

The trouble is that the name only repeats information the board already has: the index and `is_via`. Any code that pushes a padstack onto `board.padstacks` without going through `resolve_padstack` has to invent a matching string. The network test shows the drift: it appends a via at index 2 and calls it "Via101", so the expected text says `(via Via101 Via101 via)` even though every other rule would name that slot Via102. I want a single place that turns (board, index) into the name: "DefVia" for index 0, otherwise "Via" or "Pad" by `is_via`, followed by 100 plus the index. The field goes away, so nothing can contradict it.

I could keep the field and add checks that it matches, but that still leaves two sources of truth and makes every hand-built board do bookkeeping. Computing the name from the board is cheap and removes the whole class of mismatch. `write_padstack` loses its direct access to the name, so it takes the name as an argument and the caller passes in the derived value. That keeps the writer free of board lookups and easy to test with plain strings, and the record tests now pass "Pad101" and similar strings explicitly.

Edge cases: index 0 must stay "DefVia" whatever its `is_via` says. Numbering has to stay 100 plus the index past 124, which the twenty-fifth pad covers. The name now depends on the entry really landing at that index. So in the test that resolves 22 more pads I assert the list reaches 25 entries before checking that index 24 reads Pad124. Otherwise a wrong merge could make the name check pass by accident or fail in a confusing way.

Other changes follow. Test helpers that set `via.name` or `pad.name` drop those lines. The network expectations move from Via101 to Via102 because the via there sits at index 2. Tests that read `board.padstacks[i].name` switch to the derived name and include the pads header. While I'm in the precision tests, I'll stop relying on `same_at_precision` and compare `to_precision` results directly, including in the `same4` walk. The intended equality is "both values print the same at four decimals", and stating it that way keeps it clear. The structure writer's via list still expects DefVia and Via102, and I need to check that it now gets those from the derived name rather than a field.

Tests should pin down several things. Pins and vias are named from the position they actually take. Equal pads share one entry and therefore one name, so the first of equal entries is the one found. The default via prints as DefVia. The written `(padstack ...)`, `(via ...)` and `(via_rule ...)` records use the derived names. Rounding at four decimals should still treat 0.06 and 0.060049 as the same and 0.06006 as different.